A JPEG whose header claims a huge picture gets past the loader today. A few hundred bytes can claim 16384 × 16384 pixels, and a picture can need more memory than the process can still get. Either one makes the loader allocate and grind before it fails, or the process dies outright. The loader should refuse such files at once, from the header, with a clear message naming the file. Honest small pictures must still decode.

Today LoadJpegBitmap and LoadJpegBitmapFromMemory check only the file size limit (kMaxJpegFileBytes), the side limit (kMaxJpegSide) and CMYK before decoding, so the header's size claim decides how much gets allocated. I want two checks made from the header alone, before any pixel exists. The first is memory: width × height × 3, plus the coefficient arrays (blocks × DCTSIZE2 × sizeof(JCOEF)) for progressive or buffered-image files, against what the process may still take. That figure comes probably from the memory budget code in another file. The second is data: each block of the first scan costs at least a one-bit Huffman code, so the input must have at least blocks/8 bytes. Arithmetic coding has no such floor, so it is skipped. The library counts MCUs only once decoding starts, so I compute blocks myself from the sampling factors, or from the component's own block counts when the scan holds one component.

The header file needs an optional memoryAllowance parameter on LoadJpegBitmapFromMemory so tests can pin the allowance, plus doc comments describing both refusals. Tests should pin the exact messages. One case is the 322-byte 16384-square corpus file, refused for its size claim by default and for memory at 0.5 GB. Another is a 2048-square flat progressive file that fails at a small allowance. The smallest honest flat pictures, baseline and progressive, must still decode.